When the CRM ledger lives in the user's data home, every data folder the watcher is pointed at shares one CRM-received.txt. Watching a second data folder mixes its receipts into the first folder's ledger, so lags are reported against the wrong records. Each data folder should keep its own ledgers in a per-folder directory whose name a person can recognise. The ledger kept by earlier versions, in the data home or beside the executable, should still carry over, but only for the data folder the settings name. Families other than crm also need their ledger folders placed beside the CRM ledger.

Today ChooseLedger takes the ledger from the second argument when that file exists. Otherwise it uses the one beside the executable when that folder is writable and not an install location. Failing both, it uses <dataHome>/lagwatch/CRM-received.txt. While that file does not exist yet, it loads from the one beside the executable. The data folder plays no part in the choice, so every data folder ends up in the same ledger. I'll pass the data folder in, along with the settings' data folder, and put the ledger under lagwatch/<name>/.

The name has to be readable and unique. I take the cleaned absolute path (an empty folder counts as "."), drop the leading '/', and turn anything other than letters, digits, '.' and '-' into '_'. That mapping collides: "a/b" and "a_b" come out the same. So I append '-' and eight hex digits of the SHA-1 of the path bytes. I keep only the rightmost 120 readable characters, since the tail of a path says most. The root path leaves nothing readable, and a result starting with '.' would be a hidden folder, so both get "root" in front. I work on the bytes from EncodePath so that non-Latin paths hash consistently.

Carry-over happens only when the per-folder ledger is missing and the data folder's name equals that of the settings' folder. I compare names, not raw strings, so trailing slashes and relative forms match. Without this rule, an ad-hoc run on another folder would inherit the main folder's history. The old shared ledger in the data home comes first, then the one beside the executable, and otherwise the new file starts empty. Families other than crm get NAME-received/ beside the CRM ledger, found by cutting at the last path delimiter. The station pass then has to hand over its data folder and the settings' one, and loop over the families. The header comment has to describe all of this.

Tests should pin down several things. Two folders that differ only in '/' versus '_' must get distinct names. The root folder and a dot-leading folder must get the "root" prefix. An existing per-folder ledger must win over any old one. A non-settings folder must never load the shared ledger. The shared ledger must win over the one beside the executable. Family folders must end with the delimiter.